The batch command-line builder and the other plain-text builders grow their output with the JSON text buffer, although a child process's command line is not JSON. A neutral text buffer should be used instead, with JSON-specific quoting kept separate, so each module's dependencies say what it really needs.

Today this header includes json_text.h only to get the JsonText growable buffer. BatchAppendArgument and BatchChildCommandLine build a Windows-style command line with JsonAppend and never quote anything as JSON. The same buffer also serves the operator's lines and verdicts, so the general-purpose buffer is wrongly named as JSON. Splitting it into text_buffer.h (TextBuffer, TextAppend, TextFree) and keeping JsonAppendString in json_string.h is better than keeping a typedef alias, because the alias would leave the misleading dependency in place. It is also better than copying a separate buffer into the batch code, which would duplicate the broken-flag handling.

This header only needs its include and two prototypes switched to TextBuffer. Every caller also has to move: the launcher, the record and live-file builders, the list code (which now includes json_string.h for identification quoting), the fuzzer and the unit tests. The existing Quoted and ChildTestsTheSameCard tests should keep passing unchanged in meaning. That pins down that quoting, backslash doubling and the empty-argument case are unaffected.